The CSV writer can now take fields that are already UTF-8 bytes as well as UTF-16 text. The test that checks the quoting rule at every position still only exercises the UTF-16 path. Its field is also too short to reach positions where a byte-at-a-time or wide scan would matter. Both paths should quote by exactly the same rule, anywhere in a longer field and with every delimiter, so that output is identical whichever path a caller uses.

Today QuotesByTheSameRuleAtEveryPosition takes a ten-letter field and inserts each probe unit at positions 0 through 10. It does this for three delimiters (comma, semicolon and section sign). It writes the result with writeField and compares the bytes against an expected string built from the plainly written rule. That covers a scanner that steps a few UTF-16 units at a time. A UTF-8 field is longer in bytes, though, and a scanner over bytes probably strides wider, so ten characters may never reach a second or third block. I will lengthen the field to all 26 letters plus ten digits, 36 characters in total, and loop the position over 0 through 35. That puts probes at block starts, middles and tails for both encodings.

Rather than adding a separate test, I will write the same field twice in one writer: once with writeField and once with writeUtf8Field on its UTF-8 form, test::s(field). The expected bytes then become expected, delimiter, expected. This pins down three things: that the UTF-8 path quotes and escapes identically, that the two calls are separated by the delimiter like ordinary fields, and that the non-ASCII probes, including U+2028/2029 and the § delimiter, are judged by character and not by some lead or continuation byte. The header comment should say the test covers both encodings.